The CPU's per-frame cycle budget and its cycle counters live in loose globals like g_cycles_per_frame. The project is folding such state into per-device structures, and the MIDI timer scheduling still reads the old global. It needs to follow the new layout so the build stays consistent and the timer keeps its period.

midi_schedule_timer picks the general timer (R84/R85) or the clock timer (R86/R87), depending on which bit of R06 is set. It builds a 14-bit count and schedules EV_LEVEL_MIDI at count times the cycles per frame, divided by MIDI_TIMER_STEPS, plus TIMER_SLACK. The cycles-per-frame value comes from g_cycles_per_frame. Alongside this, the keyboard, MFP and OPM timer code move to g_cpu_regs.cycles_per_frame and g_cpu_regs.cycles. So the loose global is probably going away, and this file would stop compiling or read stale state.

The fix is a one-for-one rename to g_cpu_regs.cycles_per_frame. I keep the int64_t widening before the multiply so large counts don't overflow, and I leave the arithmetic alone. I could add a local alias or accessor, but the other files read the struct field directly, so I do the same. I should grep for any other use of g_cycles_per_frame in this file. A test should show that the scheduled MIDI delay for a given count is unchanged after the rename.